Configuration and template files are currently handled too leniently. Broken XML is read through recovery: a missing closing tag quietly drops or moves items, and undefined or external entities turn into empty values. A config item that no template knows is simply skipped, and the remaining items are sent anyway. As a result, the module can receive a configuration that differs from the one the user wrote, with nothing more than a log line to show it. Any such file should be refused outright, with an error naming the file and the cause, so a bad configuration never reaches the device.

Today, reading a config file goes through libxml2 with recovery, and its complaints are only traced. That is why `malformed.xml` still encodes as "01 FD 0E 04 04 FD 3A 3C 00 00 00" and `external_entity.xml` as zero values. `declaration_only.xml` reaches the structure check and fails with "Cannot get node ptr". On the template side, `BuildConfigItems` returns one vector per config element and leaves an empty one where the template has no matching item. `BuildConfigPayload` then joins whatever is left. So `missing_items.xml`, which contains `unknown_item` and a `no_validation` item that the template left out, still sends mode and send_period. Only a file where nothing is known fails, with "No known config item in the config file".

The root cause is the same in both places: the code tries to make the best of the input instead of checking it. With recovery, a missing close tag can swallow the following siblings into the open element, so the tree it builds is not what the author meant. Skipping unknown items works the same way, since a misspelt name simply disappears from the request. I could keep recovery and add more structural checks after parsing, but a recovered tree can look perfectly valid while being wrong. Instead I want the reader to treat any parser error as fatal. It should throw `Tolv::XmlFormatError` with "File is not well-formed XML", keep no document, and log "Not well-formed XML in <path>, line N: <libxml2 message>". Warnings, such as a relative namespace name, should stay non-fatal and only be traced at debug level.

For unknown items, the whole file should be refused in both read and write mode. The error should be "Config item unknown_item not found in the template". The existing "Config item not found in the template file" line stays, followed by "Config item unknown_item in <path> is unknown" so the user sees which file is at fault. `none_known.xml` now fails on the same unknown item, so the "No known config item" case drops out of the file-error table. The declaration-only case moves from "Cannot get node ptr" into the well-formedness group, because libxml2 already complains "Start tag expected".

Templates go through the same reader. A template that is cut off must never be used, even though recovery would still find its id and first item. During the search, such a file should be logged with its path and line, then passed over. If nothing else matches, the search ends with "Template file not found".

The items test needs a config with only known items: mode 3 and send_period 60. That should yield exactly two vectors, "01 FD 0E 03" and "04 FD 3A 3C 00 00 00", with no empty placeholders. The helper tests should cover cases where recovery would have built a tree: an open tag, an unclosed root, a bare ampersand, an undefined entity, trailing content, an unbound prefix, declaration-only input, and plain text. Each should pin the exact log line and check that no document is kept.

Alongside this, values that are not numbers or do not fit their field should be refused during encoding rather than written as zero or truncated. That needs its own cases in the item encoding tests. In read mode, an empty value still acts only as a placeholder.